Several imaging sources, including the BMP encoder, don't match the project's formatting style. Some lines run past the column limit, and some short helper functions have their whole body on one line. Reformat them so the code reads consistently and a formatter or format check leaves them unchanged. Behaviour, messages and results must stay exactly the same.

In the BMP encoder, pixelsPerMetre has its body on the same line as its signature. The two failure returns for an unsupported bit depth and for "too large for BMP" put the code and the message on one long line. The same pattern shows up elsewhere: indexedBits and validIndexedBits are one-liners, and long calls such as GifWriter::write, viaBuffer and the replicate pointer arithmetic overrun the limit. The cause is probably code written or edited without running the formatter, not any logic problem.

I'll apply the formatter's output rather than wrapping by hand. That way the one-line function bodies get expanded, and argument lists and long expressions break where the style wants them to. Doing it by hand would likely drift from what the tool produces, and the next check would fail again. Every string literal, including "BMP at %1 bits", and every operator and cast must stay identical. This is whitespace and line breaks only. Other touched files, such as the RGB buffer, saver and resampling code, should be run through the formatter in the same pass. The existing encoder and saver tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.